The log exists only in the on-screen pane, so when the application closes or crashes the session record is lost. Users want the log also written to a file, switchable from the Tools menu. Each line in the file should match the pane line for line and in the same order.

Today clsLogMsg::WriteLogMsg builds the complete line, "[n] hh:mm:ss message" ending in CR LF, and hands it to a single LogOutput, the pane adapter. PlainTextLogOutput::appendLogText strips the trailing CR LF and turns any stray CR or LF into a blank, so that one message stays one line. A file writer needs the same result, because the file should hold the lines exactly as the pane does. So I'm moving that normalisation into a static clsLogMsg::SingleLine that both outputs call, rather than copying it into a second place. The logger then gets a second owned output, m_fileOutput. It is empty by default, and WriteLogMsg feeds it right after the pane, which keeps the two in the same order.

Elsewhere, PlainTextLogOutput now calls SingleLine. A new switch in frmMDI installs the file output, which still has to be written. A test should check that SingleLine drops only a final CR LF and turns a lone LF in the middle into a blank. It should also check that with a file output set, each written line reaches both outputs in the order written, and that nothing breaks when no file output is set.